The works catalogue's renumbering dialog and the work edit dialog each build their own kinds dropdown with a copy of the same loop that indents kinds by tree level. These lists should come from one place so that both dropdowns always show the kinds the same way.

Right now TfmRab_Pereind's constructor fills m_kinds by walking KindsTree::load(context.db).nodes(). For each node it prefixes node.name with level times three spaces and stores node.key as the item data. TfmEditRAB repeats the same loop for m_kind using its db. Since the two copies are identical, any change to the indentation or the ordering has to be made twice, and the two can drift apart. I'm moving the loop into a shared helper, fillKindsBox, in a ui/catalogues KindsComboBox header that takes the combo box and the database. Each dialog then includes that header in place of core/catalogues/Kinds.h.

The helper should only append items. TfmRab_Pereind adds its blank entry with key 0 first, and after filling it relies on findData(kind) with the result checked against zero, so the helper must not clear the box or insert its own blank. TfmEditRAB has no blank entry, which is one more reason the helper leaves that choice to the caller. A test should fill a box from a small tree and check the item order, the indentation per level and the keys. It should also check that a blank entry added first is kept at index 0.